When opening a file fails, the main window just does nothing, and the user never learns that the path was a folder, missing, or refused by the player. A bulk output folder typed with a leading "~" is also not taken as the home folder. Failures should be explained briefly in the status label, and "~" paths should work.

The shared helpers in this file cover paths and file checks. CreatePath reports its own failure through a message box, but openPath in the media commands returns silently at every failed step. The state label is the natural place for the explanation, because a message box there would break the quiet behaviour. I want one small routine that puts a short text in the label, the whole reason in its tooltip, and also logs it with qWarning, so each caller does not repeat that. The frmvideo mode-change handler then has to clear the tooltip, so the old reason goes away once the state changes.

For "~", only a bare "~" or a leading "~/" should expand, using QDir::homePath. "~user" and a "~" in the middle of the path must stay literal. The bulk window expands the text before it checks or creates the directory. Tests should cover all four cases and the label text and tooltip for a folder and for a file the player refuses.